Importing a quotations file over a slow network takes far too long. Every line asks the database again for the same configuration settings and for the same article checks, taxes and unit factors. Every row of a quotation is then written with its own statement, so each of these costs a round trip. I want an import run to reach the server much less often while giving exactly the same results, messages and error handling per line. Reads outside an import must stay as fresh as they are now. Writing a quotation in fewer, larger requests should be something I can switch on, and it should be off unless chosen.

Today `configuracion` reads CONFIGURACION on every call. When the row is missing it shows the "No se encontró la configuración " dialog and returns "". The article look-ups (`valide_articulo`, `imptos_articulo`, `factor_unidad`) go through `readInto`. That function fetches rows into the record set, using the connection's read-only read-committed transaction, or a transaction of their own for the statements listed in `writingReads_`. On the write side, the provider writes the change log with one prepared INSERT per row, in one transaction per quotation. None of this is wrong in itself. The cost is the number of round trips, which grows with every line of the file, and on a slow link that cost dominates the import.

I want caching that is bounded by an import run, not caching that lives as long as the data module. I will add `startRun` and `endRun`, and set `inRun_` only between them. `readInto` gets an optional `LookupCache*` and ignores it when no run is active, so reads outside an import behave exactly as they do now. The cache key is the text of each parameter, with null as "", and the kept value is the `Rows`. Only rows read in the read-only transaction are kept. A look-up that writes, such as a procedure logging its calls, must still run every time, or its side effect would silently go missing. Settings get their own map holding a `found` flag. That way a missing setting still raises its dialog at every call, as before, instead of showing it once and then quietly returning "".

Caching alone still costs one trip per distinct article for each of the three look-ups, so I will also read ahead. `prefetchArticles` takes the file's codes, cut to the line's width, together with the unit from the file. It asks one EXECUTE BLOCK for what the three look-ups will need and fills the same caches. The blocks are prepared per item count and kept in `prefetchBlocks_`. Each block is capped at 32 codes so that its text and messages stay well below Firebird 3's 64 KB. Reading ahead must have no effect of its own. If a block fails, for example because a look-up writes or the database reports an error, I drop that read-ahead and the line step meets the error at its own line, exactly as it does today.

For writing, the provider gains a block path (`Provider::BlockWrite`): one EXECUTE BLOCK draws the identifier with the procedure behind `SCambieidcot` and inserts the header and lines. I will keep it behind `setWritesInBlocks`, off by default. The embedded engine ends the process when an autonomous transaction meets a damaged page, and the monitoring of a waiting write would see the block rather than the line's INSERT. The blocks run in a read-write transaction, `blockWriter_`, that writes nothing itself. It is renewed every few dozen quotations (`blockWriterUses_`) so it never holds back garbage collection for long. `endBlockWrites` commits it and raises nothing.

`endRun` must work however the run ends, including after an exception. It ends the blocks' transaction, clears every cache and resets `inRun_`, and it must not throw. The import code that calls these functions still needs a look, to make sure it pairs `startRun` with `endRun` on every path and calls `prefetchArticles` before its line loop.

Tests should check several things. Within a run, a setting and an article look-up each reach the database once, and outside a run every call reads it. A missing setting shows its dialog at every call inside a run. A writing look-up is never served from the cache. A failing read-ahead raises nothing, and the same error then appears at the affected line. Block writing is off by default. After `endRun` nothing is kept, so a later run reads the database again.